The start-screen unit tests check several things more than once, or check things that a broader run already covers. The logo-first path has its own test even though the whole-system start-screen run already shows the logo in front of the title. Other checks repeat each other: button parsing is checked twice, and the title's destruction is checked in two ways. I want this file trimmed to what only it covers, with the header comment saying where the logo is covered. The aim is a suite that is quicker to read and that breaks in only one place when behaviour changes.

This file's header says it covers start-screen files with and without a logo. The logo case is a full test, LogoFirstThenTitleOnAClick. It writes a title file with LOGO_TITLE, checks the logo colour at a pixel, clicks, checks that the logo window goes and the title opens over the backdrop, and then clicks a button that starts program 7. The whole-system start-screen run already walks the same logo-then-title path. Keeping both means one behaviour has two owners, and a change to the logo would break tests in two places.

The button-parsing table in StartScreenFileTest.ButtonValues has a row for "1002,40,170,Load". That is the same string the no-logo test already pins through its log line, "Screen CrateButton() 1002,40,170,Load x40/y170  num 1002". The other rows cover semicolons, negatives, extra fields, a lone number and an empty value, and they still carry the table. So I drop that one row and keep the rest.

The no-logo test has a few redundant checks. After the click it asserts that Title() is zero and also that OwnWindows() is zero. I keep only the window count and label it "destroyed", since no own windows left already says the title has gone. It also asserts that start_mode is 1002, after ProgramStarts() was checked to equal {1002}. The program start is what the user sees, so I keep that check and drop the internal field. The WIN_OPEN check on the title window goes as well. The background object, the single message button and the logged CrateButton line still show that the title was built. I should still look at whether some other test relies on this file to check that the title window is open; if one does, I keep that check.

What must stay pinned here: no logo window when the file has no logo, the background and the Button3-without-Button2 count, no program start before the click, the click starting program 1002, no own windows left afterwards, and the background picture freed. The file-switching string event and the bad-file cases are untouched.

The header comment needs updating, because it no longer tests "with and without a logo". I rewrite it to list what stays and to say that the logo in front of the title is shown by the whole-system start-screen run. That way a reader looking for logo coverage knows where to find it, and nobody adds a logo test back here by mistake.